Property rows built with the korrin member helpers answer any getter or setter failure that sets no D-Bus error with the bare errno. That also covers a value that cannot be appended to the reply or read off the message. Callers then see only a generic errno mapping, nothing reaches the log, and daemons that want a meaningful message plus a log line must hand-write their own handlers. A row should be able to declare a fixed error text and a log line for such unnamed failures, while failures that already name an error keep it. Existing rows must behave as before.

Today `ReadOnlyProperty<Getter>` and `Property<Getter, Setter>` put `members_detail::GetProperty<Getter>` and `SetProperty<Setter>` straight into the vtable row. Those handlers run the codec and the user's function and return whatever comes back. A getter of the form `int Get(T&)` that returns -EIO without touching `error`, a setter that returns a negative value without a reason, or a message whose value has the wrong type all reach the caller as a bare negative errno. The caller gets sd-bus's default mapping, and the daemon logs nothing. Daemons that want "the battery is unreadable" as an answer probably end up with their own `Fail(error, text)` helpers and custom handlers, which defeats the point of rows whose signature comes from the codec table.

The row is only a set of plain function pointers that sd-bus calls with the object as userdata. So there is nowhere to keep per-row runtime data without changing `Member` and every place that builds the vtable. The per-row choice can go into the template instead. I'll add a small `Failure` struct holding an `answer` and a `log` text, and pass `const Failure*` as a non-type template parameter that defaults to nullptr. Each row then gets its own instantiated handler, and existing rows compile to the same behaviour. The cost is that the object has to be a constant with static storage. That fits anyway, because `sd_bus_error_set_const` keeps the pointer rather than copying the text, so the texts must outlive the table. The header comment has to say so.

To keep the wrapping thin, I'll split the bodies into `Get<Getter>(userdata, reply, error)` and `Set<Setter>(...)`. `GetProperty`/`SetProperty` become wrappers that pass any negative result through `AnswerFailure(OnFailure, error, r)`. That function lives in the .cpp, so the logging dependency stays out of the header. If there is no failure object, or `sd_bus_error_is_set(error)` is true, it returns `r` unchanged, so a named error wins and nothing is logged. Otherwise it logs `log` at LOG_ERR if there is one. It then returns the result of setting SD_BUS_ERROR_FAILED with `answer`, or `r` when there is no answer. A row may therefore log without changing the answer, answer without logging, or do both. `Property` gets two parameters, the set failure first and then the get failure, because reads and writes fail for different reasons and often want different texts.

Edge cases: a wrong-typed value on a set comes back from the codec with no error named, so it takes the row's answer too. That is intended, because a peer on a direct connection can send such a message even though dbus-daemon would reject it. When the answer is set, the returned errno comes from sd-bus's mapping of org.freedesktop.DBus.Error.Failed, which the test expects to be -EACCES, so it is not the original errno. A setter that refuses a value must leave the stored value untouched.

The header's example table has been wrapped into an unreadable run. I'll lay it out again one row per entry and add a `ReadOnlyProperty<&Power::Level, &kLevelFailure>` example. Daemon code such as the power object can then drop its own failure helpers in favour of rows, though each one still needs checking against the texts it logged before.

The test should use one parametrised suite over a small object whose reads fail with -EIO and whose setter names InvalidArgs for negative values and returns -EDOM for odd ones. It should cover a bare errno with no failure object, answer only, log only, both together, a named error that keeps its name with nothing logged, and a wrong-typed message. For each case it should check the result, the error name and message, the log line, and that the stored value changes only on success.